The dialog screenshot program has its own copies of plumbing that every shot program needs. It has a private event-pump helper. It reads pixels straight from the GTK window and writes PNGs with gdk-pixbuf. It checks its arguments, prints the usage message, and starts and cleans up wxWidgets by hand. Each new shot program would copy all of this again, and fixes would have to be made in every copy. The program should keep producing the same unstyled and styled PNGs for the four dialogs. The shared mechanics should come from the common GUI test support instead.

Today the dialog screenshot program carries all of its plumbing itself. Pump(ms) runs a wxGUIEventLoop until a one-shot wxTimer fires. Shoot shows the dialog and pumps for 400 ms. It then takes the GdkWindow from dialog->m_widget and grabs the client area with gdk_pixbuf_get_from_window. It saves that as a PNG, prints the path and size, and pumps another 50 ms after destroying the dialog. main checks argc, prints a usage line to stderr and returns 2 when the folder is missing. It sets up a wxApp and goes through wxEntryStart and CallOnInit, then InitGuiPlatform. After the loop over IDD_AGENT_CONSOLE, IDD_LOGIN, IDD_SERVER_ADDR and IDD_ABOUTBOX it tears everything down.

None of this is specific to dialog templates. Any other program that photographs windows needs the same event pumping, GTK capture and app lifecycle. Keeping a private copy here means drift: one copy changes its settle time or error handling and the others do not. The project already has, or is getting, a shared support layer under tests/gui/support. I want this program to use guitest::PumpEvents, guitest::SaveWindowShot and guitest::RunShotProgram from GuiTestSupport.h and ShotSupport.h. The program should keep only what is specific to it: the styled control factory, the sample texts, and the list of templates.

I could instead keep a thin local Pump that calls the shared one, or leave main's startup inline and share only the capture step. Both would keep half the duplication. The argument check and the wx startup and shutdown are the most copy-pasted parts. So main becomes a single call to RunShotProgram with a lambda that takes the folder and returns whether every shot saved. The helper presumably maps that to the exit status. Once that happens, the includes for gtk, wx/app, wx/evtloop, wx/image, wx/timer, cstdio and GuiPlatform.h are no longer needed here. I still need to check that RunShotProgram keeps the old contract: usage message and status 2 for a missing folder, status 1 on init failure or a failed shot, and InitGuiPlatform called before the factory runs. Otherwise scripts that call this program will see a difference.

SaveWindowShot now owns showing the dialog, waiting for it to settle, and choosing the capture area. It should still capture only the client area and not the frame decorations. If it shows nothing or waits too briefly, the styled shots would come out blank. The dialog is moved to (20, 20) before the call, as before. Destroy followed by a 50 ms pump stays, so the next dialog does not overlap the teardown of the last. I'll also set currentTemplate before constructing the wxDialog. That makes it obvious the value is ready before anything can reach StyledControl. The factory only runs inside CreateDialogFromTemplate, so behaviour does not change.

The rest is formatter cleanup. The sample table goes to one pair per line, and the CColorEdit construction is rewrapped. No texts or ids change, and StyledControl's branches stay exactly as they are.

Checking this program is mostly a matter of running it. Each of the eight files, template- and styled- for each dialog id, should appear in the folder and not be blank. A missing argument should still give the usage failure. The dialog builder tests alongside now cover the custom controls. They check that a factory-made CColorLabel keeps the static edge and a vertical alignment of 0.5, and that the group box frame stays under the state buttons. Those tests, rather than the screenshots, are what pin the layout down.